When a video loses one or two frames at two places far apart, the sync fit can take the flashes as a smooth drift between clocks and accept the result. The video's frames then land up to a frame from where they belong, and no one is warned. A loss this small looks about as large as the rounding of flash onsets to frames. Two such losses together bend the onsets much like a change of drift. The fit should either name each loss with its frame count at its place, or refuse and say plainly that the flashes alone cannot tell lost frames from drift. It should never quietly accept such a fit.

Today FitRecording gathers the paired video and recording times and passes them to ResidualSteps with the frame interval. It gets back a list of lost steps and an unsettled flag through a pointer. When nothing is told and the flag stays clear, the fit goes on as if the residuals were drift. Small losses of whole frames do not stand out from the rounding of each onset to a frame, so two of them far apart pass as a bent drift line. ResidualSteps has no way to say that steps fit as well as drift.

I am replacing the pointer with a returned StepsVerdict. It carries the told steps, the unsettled flag, and a new list called alike: places where whole-frame losses fit the flashes as well as the drift the fit would take. I also pass each paired flash's h value, with zeros when locked, probably so the verdict can weigh how far each onset may sit within its rounding. Two outcomes follow. If steps are told but alike is also non-empty, the count told would probably be short, so I mark it unsettled and clear the steps, which gives the existing refusal. If nothing is told but alike is non-empty, I refuse with a new message. It names the places through DescribeSteps and the drift in ppm from f.slope, and says that the question cannot be settled from the flashes alone. I put this after the told-steps refusal, so a settled, told loss is still reported as before.

Tests should run many seeds with two losses of one to three frames. Each case must end exactly told (count and place) or refused with "cannot be settled from the flashes", and never accepted. Clean clips and clips whose drift changes half-way must still be accepted. A single one-frame loss must be told or refused, not absorbed into the drift.